Checking a web page entry before copying fails for some real sites. When the location or the folder holds a blank (for example a site under "our site" with a folder "my spins\2024"), the page address that is requested is not properly encoded, so the uploaded page is not found. Names holding brackets and commas, and pages whose spin call carries an options object after its arguments, should also be read back whole. Users with such names and folders should get the saved frame count, spin speed, PNG setting and size.

Today checkSnippetEntries hands check.base and the name to fetchUploadedImage, which requests base + "/" + the encoded name + ".htm". Only the name goes through Snippets::addressPart. The location and folder reach httpGet as they are in the base, so a blank in either one goes out unencoded and the server does not find the page. I am splitting the base: fetchUploadedImage takes check.location and check.folder separately. Each "/"-separated folder segment is encoded with addressPart, just like the name, because those are file names on the server.

The location is different. A user may paste it from a browser with escapes already in it, so encoding every "%" would double-encode it. I leave the scheme and host alone. In the path I keep letters, digits, the usual reserved characters and any "%" followed by two hex digits, and percent-encode everything else. Encoding the whole location with addressPart would break the slashes and existing escapes, so that is not an option. The folder reaches the fetch from check.folder. The test passes "my spins\2024" and expects "/my%20spins/2024", so I am assuming the cleaning step already turns the backslash into a slash. That assumption still needs checking.

Tests should check the exact request path "/our%20site/my%20spins/2024/vase.htm" along with the frame count. They should also read back a page whose frame folder is "vase (2), red-turnpixa", and a copy whose call ends with "'.png',{zoomWidth:1600,zoomHeight:1200});". For both they should check frames 24, autoSpin -150, png, and 320 by 200. Whether parseUploadedPage already handles brackets, commas and the trailing options object probably needs a look.